Loading the statistics file only refuses a folder. It opens anything else at the path, so a pipe with no writer hangs the program, and a device or socket gets no clear message. Only a regular file should be opened, and the error should name the path.

Right now loadStatisticsFile calls open with O_RDONLY | O_CLOEXEC, then fstat, and refuses only a directory, with a bare EISDIR text that leaves out the path. A FIFO with no writer blocks in open, so the load never returns. A device is accepted and then read, and opening a socket fails with only the bare errno text. The settings loader opens its file the same plain way. So both should go through one shared helper, openRegularFile, declared next to ioErrorText. It refuses every non-regular file right away, with a message that names the path, and it does not block on a pipe. On success the descriptor is left in blocking mode.

With the type check moved into the helper, the local fstat only gives a first guess at the size for the read buffer. If fstat fails, I set st_size to 0 and carry on. The read goes to end of file in any case, so a size of 0 only means the first guess is 0.

Tests should cover:
- a folder, which gives EISDIR with the path in the message
- a FIFO with no writer, which must return at once and not hang
- a symlink to a regular file, which must still load